The plan type that the analysis planner returns no longer exposes its argument list as a public field. The `options` command still needs to print the analyzer's command-line options for the project's first file, without the first and last entries.

Right now `options` loads the planner for the session's analyzer, keeps the whole `FileAnalysisPlan` for the first project file, and reads `plan.arguments` directly. It prints every entry from index 1 while `i + 1 < size`, so the first and last entries are dropped. Those are probably the executable and the input file. Once the list is reached through an accessor, the direct field read stops compiling. Callers elsewhere, such as the entry-point test, need the same adjustment.

I only need the argument list, so I'll call the accessor on the temporary plan and copy the result into a local `const std::vector<std::string>`. I won't bind a reference to whatever it returns. If the accessor hands back a reference into the plan, that reference would dangle once the temporary is gone. The loop stays as it is. Because `i` starts at 1 and the test is `i + 1 < size`, empty or one-element lists print nothing. The tests should keep checking that the expected flags appear in the plan's arguments.